A server started without TERM, such as a listener run as a service, ends up with no terminal type, so it picks the wrong keymaps. It should use the type the character client gives its terminal. Separately, waiting for the user's key at a show must not time out a session.

Today, when TERM is unset, com.trm_type holds the padded "None" marker. The server compiles and sends keymaps under that name, and the remote key definition writes keys under it too. The character client, though, attaches as vt320-k, so the keymaps don't match what the user is actually typing on. So I'm adding a header declaration for the client's type and a routine that swaps "None" for that type, padded with spaces to the field's width. Attach and kivokeys both call it, and they call it before either reads com.keymap_id. Edge case: if a keymap was named on the command line or in KIVO_KEYMAP, it must stay; only keymap_id that is still "None" is replaced. A real TERM must also be left untouched.

The header comment on attach also needs correcting. The session bound covers waits for a client's reply. The show answer's header is awaited without that bound, because an idle user isn't a lost one. Tests should pin down three things. First, a listener with no TERM sends keymaps named vt320-k. Second, an explicit keymap is kept. Third, a client that stops at a menu or input isn't dropped by the session bound.